quillet-schedule reports every problem with the same exit status: a bad command line, a non-numeric input, a failed computation, a broken record store and an unwritable output all look alike to a script. Its error lines carry no program name. A failing store run can still leave schedule text on stdout. With `--store`, inputs that fail the window's checks never reach the store, although the window itself empties the EMI table in that case. I want distinct exit statuses for usage, input and store/output failures, prefixed diagnostics, nothing on stdout unless the run succeeds, a `--version` option, and reports writable to standard output.

Today runScheduleTool parses with a local parseOptions and returns kToolFailure for everything. That covers usage errors, the window's check messages, a RuntimeError from ScheduleComputation, a failed runScheduleToStore, a report that could not be written, and a stream that went bad on the final flush. Messages go to err raw: the check texts, e.description(), and report problems without any prefix. The store run's messages reach stderr only through the message-box fallback. The text is built up front, but the final `out << text` happens even when status is already kToolFailure. So a failed store run or report still prints the schedule. The tool then returns failure with output on stdout, which is hard for a script to trust.

My plan is to split the tool into its parts. Option parsing, the help text and a version flag move to a ToolOptions unit. Building the CSV or EMI text moves to scheduleOutput. Report writing moves to writeToolReports, which can also hand back a report meant for standard output. All diagnostics go through a ToolMessages object. For its lifetime it routes message boxes to err with the "quillet-schedule: " prefix, so the store's messages and mine look the same. Check messages keep their bare form, one per line, as the window shows them. That keeps runScheduleTool as the place where the exit status is decided, and nothing else.

For the statuses I use kToolUsage for a malformed command line, kToolInputFailed for checks and computation errors, and kToolOutputFailed for store and write failures. To tell a store failure from the run's own Overflow or Type mismatch, ScheduleRunOutcome needs the error number. Store errors carry negative numbers, so statusOfRunError maps negative to output-failed and anything else to input-failed. That means filling errorNumber in both places runScheduleToStore records a failure.

The window's behaviour drives the ordering. When checks fail but --store or a report is asked for, the run still goes ahead, deleting the table and then failing on the same text. The tool must do the same rather than return early. Likewise, when scheduleOutput throws and the store run is coming, I don't print the description myself. The run meets the same failure and reports it, and printing it here would duplicate the line. Reports are written only when the status is still done and the run produced a calculation. When one of them targets kStandardOutputName, its content replaces the schedule text as the stdout payload.

Stdout is written once, at the end, and only when the status is kToolDone. Help and version go through the same writeStandardOutput. It clears errno, writes and flushes. If the stream failed, it diagnoses "cannot write to standard output:" with the errno message, or "write error" when errno stays 0, and returns kToolOutputFailed. A related improvement elsewhere is that a closed connection's error now carries the reason the open failed. That makes the store diagnostics that ToolMessages forwards far more useful.

Tests should pin the status for each failure class. Stdout must stay empty whenever the status is non-zero. Every diagnostic line needs the prefix, but check messages must not get it. A check failure with --store must still empty the EMI table and return kToolInputFailed. A computation error with --store must be reported exactly once. --version must print the name and version, and a failing output stream must give kToolOutputFailed with its message.